Several source files no longer match the project's formatter settings. Some signatures, declarations and expressions run past the column limit, and a few test initialisers are laid out differently from what the formatter produces. The texture implementation in particular has an over-long `CTexture::Lock` signature, an over-long filter loop in `Blit`, and an over-long usage expression in `OnResetDevice`. The code should look exactly as the formatter would write it, so that unrelated edits stop picking up formatting noise and a formatting check passes. Behaviour must not change at all.

The texture code works as it is, but three spots run past the configured width. The first is the parameter list of `CTexture::Lock`. The second is the braced list of filters (`kTexfLinear`, `kTexfPoint`, `kTexfNone`) in the range-for inside `Blit`. The third is the conditional that ORs `kUsageRenderTarget` into `usage_` for render targets in `OnResetDevice`. Running the formatter over these files rewraps them, so the working tree drifts from what the tool produces. The same drift is probably present in the header's `Lock` declaration, the surface code, the texture manager, and the image-library headers and tests, and those need the same treatment.

I mean to apply the formatter's output and hand-edit nothing. The alternative would be to raise the limit or add format-off markers around these lines. That would only hide the problem and leave the code out of step with the rest of the project. Breaking at the points the tool chooses also keeps the header declaration and the out-of-line definition of `Lock` wrapped the same way, which makes them easy to compare. The `usage` expression breaks after the `=`. The filter list moves to its own continuation line. Neither changes the order of evaluation, and the filters are still tried in the same order.

Nothing here changes logic. The early return in `OnResetDevice`, the log messages and the `StretchRect` fallback all stay exactly as they are. The check is that everything still compiles, the existing texture and surface tests still pass, and a second run of the formatter leaves these files alone.